The configuration editor's main window gives no way to see what the boot menu will actually look like. To judge a layout, a user has to save and then run the separate command-line preview. A live preview window is wanted. It should open from a button and from the Options menu, and it should not be modal. It should show the menu as it would be drawn at boot, with the current row highlighted. It should stay in step as the user selects rows, reorders entries or deletes them, and Escape should close it.

Today the main window's currentRowChanged handler only calls program_.SelectRow when applying_ is false. ApplyState pushes the program's state into the controls and nothing else. The boot-screen drawing lives in the command-line preview path. I'm moving that drawing into shared engine code, together with an ItemRectangleAt helper that LayoutItems also uses, so the GUI window draws exactly what the command line draws. The window, BootPreview, is built lazily on first use as a child of the main window, which keeps startup cheap. ShowPreview creates it if needed, then shows it, raises it, activates it and refreshes it, so asking again simply brings it to the front.

Refresh has to happen in two places. The first is ApplyState, after applying_ is cleared, which covers edits such as move up and delete. The second is the row-change handler, which I restructure to return early while applying_ is set. That stops programmatic row changes during ApplyState from refreshing twice. Both paths refresh only when the preview exists and is visible, so a closed preview costs nothing. A reopened one is refreshed in ShowPreview and shows the menu as it is then. The .ui file also needs btnPreview and mnuPreview. The tab-order test should now place btnPreview after bbtnDn. A test should check that the preview is null until first asked for, is not modal, and is 640×480. It should also check that its image matches an independent BootScreenPreview drawing after row changes, a move and a delete, and that Escape hides it.